The dock's main window class has grown into one that does everything. Loading, merging and saving the configuration, and retrying a refused save, all live in it. So do the per-run "keep the taskbar" state, the delayed taskbar hide, the icon visuals and the hover label. None of this logic can be exercised without building the whole window, and every fix risks unrelated behaviour. I want these responsibilities split out so each can be tested on its own. The dock must keep behaving exactly as it does now: settings, saves, taskbar toggling, restore-defaults and shutdown.

Today `ApplyConfig` does several jobs at once. It diffs the old and new config, clamps the new one, reacts to the changes, writes the pinned list back and calls `SaveToFile`. `SaveToFile` in turn may discover that the file changed underneath, reload it into the model, re-enter `ApplyConfig` and refresh the window list. It also folds in the `keepTaskbarRun` bookkeeping, reports to the settings window and arms or kills `kConfigSaveTimer`. That recursion, plus the taskbar-hide timer state (`taskbarHideArmed`, `ArmTaskbarHide`, `DisarmTaskbarHide`) and a dozen surface and visual members, is why the window cannot be reasoned about piecewise.

I'll move configuration ownership into a `LiveConfig` member. The window keeps only what it must do in reaction. That reaction logic becomes `FollowConfigChanges`, which reads `Config()` instead of a field of its own. The window hooks into `LiveConfig` through callbacks wired in `WireLiveConfig`:
- `pinnedApps` supplies the model's pinned list.
- `onApplied` runs the reactions.
- `onFileTaken` reloads the model when the file was changed elsewhere.
- `onFileApplied` refreshes the window list.
- `onSaved` keeps the settings notice and retry-timer logic that needs the window handle.

I prefer callbacks over handing `LiveConfig` a pointer back to the window. With callbacks it can be driven in a test with plain lambdas, and the re-entrant "file changed, apply it, save again" path lives in one place rather than bouncing between two classes. Pin changes go through `SavePinned`, toggles through `SetHideTaskbar`, and `--restore-taskbar` through `KeepTaskbarForThisRun`.

Several things are easy to lose in the move. `RestoreDefaults` must still carry over `clearedNotifWatermark`, otherwise every cleared notification returns. `ToggleNativeTaskbar` and the taskbar branch of the change handler used to call `keepTaskbarRun.End()` explicitly. `LiveConfig` probably has to end that run itself whenever `hideTaskbar` is set, and I need to check that it does. While the run is active, the file's own `hideTaskbar` must still be what gets saved. `SaveRefusedChangesOnClose` moves too, and it still has to merge pending file changes before the final save. `UnhideInstalledApp` leaves the window, so its callers need a look to make sure it now lives beside the config. The all-apps reserve becomes `LauncherReserveForDock(iconSize, bottomMargin)`, which must give exactly bottom margin plus icon size plus the old 22 DIP extra.

The taskbar timer state moves into a `taskbar` member built on `TaskbarHideSchedule`, which also supplies `kWatchdogPollMs`. Several other pieces move alongside it:
- The icon visuals and shared surfaces move to `icons`, including `rebuildPending`, `EmptyKeys` and the first-frame missing-icon log.
- The label moves to `label`.
- The close-during-start flags move to `closeWatch`. Its `window` must be set when the input window is created and cleared before it is destroyed at shutdown.
- The window tracker moves under `runningWindows`.
- `VisualWndProc` becomes a free function, since it only defers to `DefWindowProcW`.
- The wallpaper-luma probe and prefetch thread leave the class, and their include moves to the startup and message files.

The constructor must give `icons` and `label` their composition, loader and graphics pointers before anything draws. `WireLiveConfig` must run there too, so that the startup `Load` already has its callbacks.

Tests should pin down the following on `LiveConfig` alone:
- A change is clamped and reported once through `onApplied`.
- A refused save reports a nonzero retry delay, and a later success reports zero.
- A file changed elsewhere is taken, with this run's edits on top, and triggers `onFileTaken` and `onFileApplied`.
- A keep-taskbar run never writes its own `hideTaskbar` to the file.
- Restoring defaults keeps the watermark.

A small check that the launcher reserve equals the old formula is worth having as well.